EMF files that set an enormous scale, such as a tiny window extent against a near-maximal viewport extent, can push bezier curves and stretched bitmaps to coordinates far outside the integer range. Today the renderer converts those values to int before bounding them, and that conversion is undefined behaviour. Such files should still fail or stop cleanly, like the other hostile inputs, and the hostile-file test should show this for curves and bitmaps under that extreme transform, not only for ellipses.

In flattenBezier the step count is worked out by casting length / 4 to int and only then clamping it to 1..kMaxBezierSteps. The isfinite guard catches infinities but not a finite length in the billions, which is what an extreme transform yields, so the cast overflows first. EmfCanvas::drawImage has the same flaw. It takes the max of r.left and floor(minX), or the min of r.right and ceil(maxX), and casts the result to int. Each bound is limited on one side only, so a huge transformed extent still reaches the cast. The fix is to do the bounding in double and cast afterwards: clamp length / 4 between 1.0 and kMaxBezierSteps, and clamp each bitmap edge into r on both sides. Once clamped, the existing x1 <= x0 / y1 <= y0 check and the spend budget act on sane numbers.

For the test, the hostile case that already sets the window extent to 1 and the viewport extent to 0x7FFFFFFF is the natural place to add to. I append a PolyBezier16 running from corner to corner of the 16-bit range, plus a StretchDIBits placed at (-30000, -30000) with size 60000 x 60000. Under that scaling both land far past int range. The case keeps the expectations it already has, so all it asserts is that rendering still ends cleanly.

Building a StretchDIBits record by hand takes about five lines, and the bitmap-stretching test already does this inline. Rather than copy those lines, I move them into a stretchDib(x, y, cx, cy) helper next to dib2x2 and call it from both tests. Those values are int, so the stretch test's values don't change.